The flash image is a 16 MiB buffer that is built up one record at a time and then copied out in batches, possibly many times over. Today it comes from a plain calloc. It gets none of the large-page treatment that the record buffer used for reading already gets, so its copies pay for far more page-table walks than they need to. The flash image should get the same aligned, large-page-hinted memory as the record buffer, and both should share one way of getting it rather than two. Behaviour must not change: gaps are still filled, and running out of memory still fails cleanly.

Right now make_flash_image allocates `bytes` with calloc(kFlashSize, 1) into an OwnedMemory array. It counts on calloc leaving the pages of a large block untouched and reading as zero. Meanwhile allocate_records holds its own copy of the logic for rounding up to a 2 MiB large page, over-allocating, aligning with std::align, and calling madvise with MADV_HUGEPAGE. The flash image is copied in and out whole, just like the records are, so it should get the same treatment. Keeping two copies of that logic invites drift. I'll move it into a shared allocate_for_copies in the owned-memory header. It returns a CopyMemory that holds the owning block and a span over the usable bytes, plus an advise_large_pages hint. allocate_records then becomes a thin wrapper that moves `held` and the span into its RecordMemory.

In FlashImage, `bytes` turns into a raw pointer into `held.bytes`, so the write_at memcpy, the fill_gaps memset and the span in write_flash_image all lose their `.get()`. The truth tests change from smart-pointer truthiness to comparisons against nullptr. The memory is no longer guaranteed zero, and that is fine: the `written` bitmap is still calloc'd, and fill_gaps sets every byte that no record wrote before anything is read out. So nothing depends on the bytes having a first value, and the comment should say that and stop promising zeros.

One edge case is failure. When the allocation fails, the span is empty, so `bytes` must come out as nullptr. data() of an empty default span gives that, but I should check that allocate_for_copies leaves the span default on failure rather than pointing at something. On failure the existing `flash = FlashImage{}` reset still runs and releases `held`. Reuse also needs to keep working: since `bytes` points into `held`, moving a FlashImage keeps that pointer valid. Tests should cover a full write followed by a gap fill, reusing an image after make_flash_image is called a second time, and the path where allocation fails and returns false.